The board state cannot be made per-thread because the four line tables keep the current occupancy inside the large shared attack tables. Each thread (or search) should own its board and occupancy, while the precomputed attack lookups stay shared and read-only.

Today each LineTable (rankLines, fileLines, diagA1H8Lines, diagA8H1Lines) bundles the rotated index maps and the 64×256 attack table with a mutable occupied bitboard. The attack tables are filled once and could be shared. Board and pieceSquareTable are becoming ROTOR_THREAD_LOCAL, though. Marking whole tables thread-local would copy the attack arrays per thread, so I split the four occupancies into a small LineOccupancy struct with rank, file, diagA1H8 and diagA8H1 fields. One thread-local lineOccupancy instance holds them, and the tables stay global.

lineAttacks then takes the occupancy as an explicit argument. toggleLineBits, the move update, bishopAttacks and rookAttacks read and write lineOccupancy instead. This checksum helper hashes the four new fields in place of the old members. Tests should check that the initial position has 32 bits in each line occupancy and that place/remove restores lineOccupancy byte-for-byte. The recount death test should flag damage to each field, and the slider test should still match a ray walk.